Diffusion currently refuses only radii below one. Any larger radius is accepted, even though its table of candidate positions grows with the cube of the radius. Diffusion should enforce a documented upper bound and reject anything above it with std::invalid_argument. The tests should cover the accepted range at both ends.

Today Diffusion throws std::invalid_argument only for a radius below one, and the test RejectsARadiusBelowOne checks that case with a radius of 0. It also checks that the generator state stays at 1. The comparison test against the reference draws only from kDiffusionRadii, which holds 3 and 5. Nothing bounds or exercises the large end. That matters because the candidate lookup grows with the cube of the radius, so a huge value would blow up memory or time. I'm adding a shared constant, kMaxDiffusionRadius = 16, next to kDiffusionRadii so that the check and the tests use the same number. The constructor's check still needs updating to use it.

In the tests I'm widening the reference-equality loop to run over 3, 5, 1 and kMaxDiffusionRadius. That way both boundaries are shown to match the reference. I'm also renaming the rejection test and making it expect a throw at kMaxDiffusionRadius + 1. Because the generator state check comes after both throws, it pins down that a rejected radius draws nothing.